The menu-closing table keys its entries on bare 16-bit integers. That lets a form id, view id, prompt id or a plain number slip in where a mywindow id is meant, and the compiler says nothing. The entries, their close callbacks and the lookup should accept only mywindow ids, so such mix-ups are caught at compile time.

Right now each menuclosing entry stores its first and last mywindow ids as std::uint16_t, and its close callback takes a std::uint16_t. findmenuclosing also looks up by std::uint16_t. The comments are the only thing saying these are mywindow ids. Across the project, ids are moving to distinct typed ids (form::id, view::id, prompt::id, mywindowid::id), with noid replacing the raw 0xFFFF. This header still has the loose form, so any integer passes through, and that is how confused ids slip in. I'll switch first, last, the close parameter and findmenuclosing's argument to mywindowid::id, and include skin/mywindowids.h here so the header stands on its own.

Every function registered as a close callback has to change its signature to take mywindowid::id, or it stops matching the function pointer type. The table's implementation and anything that builds entries will need a look as well. I expect the range comparisons still work, assuming the typed id keeps ordering. A test should pin down a few cases. A range-covered mywindow is found, ids just outside first and last return nullptr, and overlapping ranges are still refused.